The math header has vector types but no way to describe a pixel rectangle or a 2D point or offset. The shared 2D frame list and the render backends need a common value type for destination and source rectangles and rotation pivots, with a clear screen-space convention.

The math header today holds Vector4D and similar types in Lumora::Math, but nothing for a rectangle or a plain 2D point. The new frame list's Quad needs a destination rectangle in logical screen pixels, a source rectangle in texels, and a pivot offset for rotation. Reusing a four-float vector for a rectangle would hide what each component means. So I add Rect with x, y, width and height, and Point2D with x and y, both in Lumora::Math. The comment on Rect fixes the convention: top-left origin, width growing right and height growing down, which matches the backend's vertex shader flipping y.

Both types stay plain structs of floats defaulting to zero, with constexpr constructors and a defaulted operator==, so Quad can default-initialise them and tests can compare them directly. Default equality compares floats exactly, so a 0.0 and a -0.0 compare equal. A test should check that a default Rect is all zeros, that the four-argument constructor keeps argument order, and that equality compares every field.